Window tests leak state between each other. After a test, cleanup closes only the visible top-level windows, so hidden windows that delete themselves on closing survive into the next test. Tests also reach into the main window and the import/export chooser through accessors that exist only for testing. Cleanup should dispose of every such window, shown or hidden, and tests should find windows and the results list by their object names.

Right now WindowTest::cleanup walks QApplication::topLevelWidgets(), closes each one that isVisible(), and then flushes deferred deletes. A window the program has hidden but not closed, such as the import/export chooser after it hands off, stays alive and can affect the next test. Other suites work around this in their own way: the Program fixture's destructor closes a hand-picked list of QPointers, and the maintenance test keeps a private topLevel lookup. I want one shared closeWindows() that closes every top-level widget with Qt::WA_DeleteOnClose and then sends posted DeferredDelete events. Keying on that attribute, and not on visibility, catches hidden windows. It also skips the main window, which the test owns and which presumably lacks the attribute. cleanup and Program's destructor can both call it.

To drop the test-only getters on MainWindow and ImportExportWindow, I am adding two helpers. results() gets the ResultListModel from the QListView named List1. visibleWindow() returns the single visible top-level window with a given object name, and returns nullptr when there is none or more than one, so a duplicate window fails an assertion that expects one window, though a check for no window passes. A typed template wrapper does the qobject_cast. Tests should confirm that hidden self-deleting windows are gone after cleanup, and that a second click on cmdEdit still leaves only one frmSearch.